Several chart test fixtures each spell out the same setup by hand: a line series, two value axes at bottom and left, attachments, and a store binding. This copies what production chart setup already does. The fixtures should build their chart the way the application does, so the two cannot drift apart.

Right now the Chart fixture in this test creates a QLineSeries and two QValueAxis objects itself. It adds them to view.chart(), aligns the axes bottom and left, and attaches both to the series. Then it news up a StoreChart on Amplitude and points it at the store. AddStoreLineSeries already performs that same series-and-axes assembly, but it takes a QChartView and also attaches the readout and the chart menu, which these tests don't want. So I split the series-and-axes part out into AddStoreSeries(QChart&, …). AddStoreLineSeries keeps its behaviour by calling it. A small test helper, AddTestSeries, wraps AddStoreSeries with test defaults. ValueAxis finds the axis for a given orientation, so fixtures can keep their x and y pointers.

Member initialisation order matters here. The binding initialiser uses view, which is declared first. series, x and y come after binding. store is declared later, but it is only used in the constructor body, where setStore(&store) stays. The same swap applies to the other fixtures: ChartWithAxes now uses view.chart() instead of a separately created chart, and ReadoutChart and ChartMenuTest get the same treatment. The tests should still show the chart emptied and then its points, on identical axes.